Lists of names sort inconsistently across the application. Some places compare with case-insensitive QString comparison, others lower-case the names first, so the same people can appear in different orders in different screens. Names should sort one way everywhere, in a single order defined for names.

In this file, RankNames builds a pair of keys for each name by lower-casing the first and last names. It puts the first name first when nameSortOrder is 0 and the last name first otherwise, then ranks on those pairs. Lower-casing with toLower is not quite the same ordering as the case-insensitive compare used elsewhere, and neither is an ordering designed for names. So I want every sort of people's names to go through one shared definition: a key function, NameKey, for places that build keys, plus NameLess/CompareNames for places that compare directly.

Here I keep the structure as it is, with the same pair order chosen by nameSortOrder and the same less lambda, and only replace toLower with Lib::NameKey. That means including the new header. Other name sorts need the same switch: SortPersonsByName, SortClients, the session records' sort, the therapist passes, the two ByName sorts (one of them the provider's), the combo loader, and the client-list sort passes, where the old case-blind key helpers go away. A test should pin down that RankNames orders names in the same way as NameLess, including mixed case, and that ties stay in their original order.